Loading a large document of many attribute-less elements fails. Each such element's first child has a long run of blanks between its `<` and its name. The wide store overflows, or the document does not read back whole. An element's share of the store should end with its content, so that such documents load and read back intact.

In WidenAndFind, the search walks 16-byte blocks, calling found for each text start or value it meets. When found returns false, the code widens the remainder from the current block offset i through WidenSpan(start, last, i, out). For an element without attributes, the search can run past the content through the blanks before the first child's name. In that case i can lie beyond last - start. Widening from there makes the element take more of the wide store than its content, or misplaces the tail. Across thousands of elements this probably pushes past the store's size.

My fix is to clamp the restart offset to std::min(i, last - start). Inside the content, nothing changes. Past it, widening restarts at the content's end. Clamping here, instead of stopping the block scan at last, keeps the vectorised loop simple, and the search still finds the child's name. The test should build 2000 `<p>` elements, each with a 60-character child name preceded by 40 blanks, alternating newlines and spaces. It should load with whitespace preserved and not preserved, then check every name, empty value and attribute.